The sample server's tests are too loose about the resources it spends. A burst of connections refused with 431 for oversized heads can cost up to about twice the CPU of the same bytes sent in a single header and still pass. The upload test waits for resident memory to settle only at the end and reports it only on failure. Large bodies may also be held with more memory than their bytes need. The server should keep upload bodies close to their actual size, and the tests should hold it to that.

Today each upload chunk that reaches handle is appended straight onto exchange->request.body, so QByteArray decides how far to grow. Its growth can reserve well past what the body will ever hold, and with 32 of the largest uploads at once that slack adds up against the peakKB bound. I want growth to stay geometric, so appends remain cheap, but never beyond the body's own length. I will record a bodyLimit on the exchange when the headers are read: the declared Content-Length clamped to kMaxBodyBytes, or kMaxBodyBytes itself for chunked bodies, whose length is unknown. When an append would overflow the capacity, I reserve the larger of what is needed and twice the current capacity, capped at bodyLimit.

The code suggests another route: reserve the whole declared length as soon as the headers arrive. I am not taking it, because a head alone would then commit memory for bytes that may never come, apart from the uploadShare accounting that counts only bytes kept. If bodyLimit falls below what an append needs, the reserve is simply smaller and append grows the array itself, so nothing breaks. Whether more than the declared length can reach this point probably depends on the library and on keepUpload, and that still needs a look.

In ManyLargestUploadsAtOnceStayWithinTheirBound I will move the wait for VmRSS to come back within 16 MB of the starting figure ahead of the summary line, and print the settled value there as well, so every run records before, peak and after. The separate failure message then adds nothing. The peak assertion, the answered and refused counts, and the log check against refused stay as they are.

In RefusedHeadsCostTheServerTheirOwnBytes, the bound of 2 * cpuOne + 0.2 would still accept a server that scans every connection's headers on each refusal, which costs twice as much or more. The test should require that 600 headers cost no more than one header of the same size, give or take noise, so I will tighten it to 1.25 * cpuOne and update the comment to say so.